Today the check program can only be pointed at a simulator's pseudo-terminal through the SOLVARN_COM_PORTS environment variable, which maps COM n to the n-th listed device path. That mapping lives privately in the check program's runner, so nothing else can share it. Users also have no way to ask the program which printers or ports it can find. The check should keep mapping COM numbers to chosen device paths, but in a form other parts of the program can reuse. Invoking the program with "find" as its first argument should run a discovery mode instead of a check.

Right now the runner has a local helper, comPortNumbering(). It reads SOLVARN_COM_PORTS, splits it on QDir::listSeparator() while skipping empty parts, and builds a ComPortNumbering with an empty list and a lambda over comPortByDevicePath. When the variable is empty it falls back to systemComPortNumbering(). runSerial hands that numbering to createSystemCommControl. The trouble is that this logic is file-local. A find mode that enumerates ports needs the same idea of "COM n", so that discovery and checking agree on which device a number means.

I'll move that numbering into a shared comportsetting unit and expose it as commandLineComPortNumbering(), which runSerial then calls. Once the override has a new source, the QDir include and the comPortsVariable constant are no longer needed in this file. The name suggests the mapping may come from the command line and not only the environment. I still need to check whether the env var stays supported, so existing simulator setups don't silently break. I'd rather not just copy the helper into the find code, because two copies would drift apart.

For dispatch, runCheckProgram checks whether arguments.at(1) equals "find" and, if it does, returns runFindProgram(arguments, out, err) before the clock starts and before parseCheckOptions runs. The size guard matters so that a bare program name doesn't index past the end. Tests should show that "find" reaches the find path and leaves check parsing alone, and that an ordinary check still works. They should also show that the shared numbering maps COM 1 to the first listed path and that empty entries are skipped.